The host tool has no way to run the library's folder scan by itself and show what happened to each DLL. It also cannot force a scan that ignores the cache, or report progress while descriptions come in. A `scan [--fresh] [--json]` command is wanted so that cached and probed results can be inspected and debugged.

Today session::open loads the library, gets a collection and runs setup against a hostkit::recording_factory. It takes no options, so a caller cannot ask for a fresh scan before setup runs. Nothing reports descriptions as they are announced either. A scan command needs both. The option has to be set on the collection before setup, because setup is where the scan happens. I'll give open a fresh_scan flag that sets "kestrune.scan" to "fresh". I'll also give it a callback that hears the running count. Both default, so existing callers keep working unchanged.

For the count I'm replacing the recording factory with a small session_factory. It keeps announced descriptions in order and calls an optional hook. announce is called from inside the library, so the push_back and the hook are wrapped so that nothing unwinds across that boundary. A description that can't be stored is simply dropped. The hook is installed only for the duration of setup and cleared afterwards, so it can't capture state beyond open. Other code that reads the factory's recorded descriptions probably needs a look after the type change. Tests should check that the hook sees counts 1..n in order, that a throwing hook doesn't escape, and that fresh sets the option.